The shift report's charts are hard to read. Hourly bars are labelled by weekday and hour, so a report whose log spans more than a week repeats the same label for different days. The longest bar label can also be clipped or crowd its bar. Labels should name the date unambiguously and fit cleanly.

In CReportWindow::Show each hourly bucket is labelled with the "ddd HH:00" format. A weekday name only tells days apart inside one week, so logs that span a longer period give duplicate labels such as two "Mon 09:00" bars. The month-and-day format "MM-dd HH:00" names the date exactly and stays short. A full year would widen every label, and the width that CBarChart gives labels is already limited to a third of the widget.

In CBarChart::paintEvent, labelWidth is the widest horizontalAdvance of all labels, and that widest label gets no spare room. Pixel rounding can clip its last glyph or push it against the bar. I plan to add one averageCharWidth before applying the min against width()/3. The width()/3 limit still wins on narrow windows. Because the bar room is computed from labelWidth, bars shrink slightly, and room is floored at 1. A test, if any, should check that two hours on the same weekday a week apart get distinct labels.